A form keeps a full client-sized back bitmap in memory just to present its dirty area. A full-screen form therefore holds a second screen's worth of pixels the whole time it is shown. Painting should compose and hand over only small pieces of the window, so memory stays bounded whatever the window's size, while the screen output stays the same.

Today X11Desktop::Present takes the whole back buffer plus a rect, clips that rect to the smaller of the buffer and client sizes, and keys the kept picture on the buffer's dimensions. That contract forces every caller to own a client-sized buffer, which is why TForm keeps back_ around and has to drop it on Hide. Since the toolkit will compose a band of rows at a time, Present should take a piece of pixels plus the client position of its top-left corner. I could keep the rect signature and pass a full-width band with an offset, but a piece-and-origin pair is simpler and works for any sub-rectangle.

In the X11 backend I intersect the piece's footprint with the client rect, convert with RgbToImage reading from the piece at a.left - at.x and y - at.y, and key keptSize on clientW/clientH, because the piece size no longer says anything about the window. Edge cases are pieces partly or wholly outside the client area, plus a piece that is empty. VirtualDesktop, the Platform comment, TForm::PaintArea/PaintTree, THintWindow and the tests need the new form. A test should present a small piece at an offset and check the neighbouring pixels are untouched.